Editing in the host grid misbehaves when the model gains or loses a row. For example, if an edit in the cell editor makes the list add or drop a row, the grid re-shows the current cell and selects the whole editor text. The next keystroke can then replace what the user was typing. Rows coming and going should leave the in-place editor alone. Also, when a key error rejects an edit, the editor should fall back to exactly the text the grid shows for that cell. Today it rebuilds that text another way.

Right now the constructor connects five model signals to the grid. CurrentCellChanged calls ShowCurrentCell. dataChanged runs a lambda that copies the current cell's display text into FCellEditor when it differs. rowsInserted and rowsRemoved also call ShowCurrentCell. ShowCurrentCell is the heavy one. It sets the current index, scrolls to it, refreshes the editor text, calls selectAll and places the editor. So a row being inserted or removed selects all the editor text, even when the user is in the middle of typing and the change came from that typing. The model already emits CurrentCellChanged when the edited position really moves, so I think the row signals add nothing but the unwanted selection. I still need to confirm that every row change that moves the current cell also emits CurrentCellChanged.

The fix is to drop the rowsInserted and rowsRemoved connections and keep only the text refresh on dataChanged. The "compare, then setText" logic is now written twice, once in the lambda and once in ShowCurrentCell. I'll pull it into SyncCellEditorText. I'll also add CurrentCell(), which builds the model index from FEditor.Row() and FEditor.Col(); three places currently build that index by hand. PlaceCellEditor and ShowCurrentCell will use it too, and the header needs both private declarations.

The EKeyError branch in CellTextEdited restores the text with Decoded(FEditor.CellText(...)). That is a second way of getting the cell's text, and it could drift from what the model's data() returns. Routing it through SyncCellEditorText ties the editor to the displayed value. One difference matters here. The sync skips setText when the text already matches, which the old code never did. After a rejected keystroke the text differs, so setText still runs. The saved cursor position, moved back one, is then restored as before.

Tests should check four things. Typing that causes a row to be added or removed keeps the editor's text and cursor, with nothing selected. Moving to another cell still selects all of the editor text. An Esc that changes the entry updates the editor through dataChanged. A rejected key error leaves the editor showing the model's text, with the cursor one position back.